When the desktop has combo animations turned on and the style rolls combo lists open instead of popping them up, a key combo box behaves badly from the keyboard. Pressing Return should open the list and commit nothing, and the next Down and Return should move to the next entry and commit it once. While the list is still rolling open, the box does not count it as open, so quick keystrokes are handled as if it were closed. The list should count as open as soon as it starts to open, with or without animation.

TKeyComboBox decides from IsListOpen whether Return opens the list or commits the choice, and whether Down moves within the open list. My guess is that IsListOpen asks Qt whether the popup view is visible. With UI_General and UI_AnimateCombo on and a style such as "Windows" that rolls lists open, Qt probably plays a roll effect first and shows the real popup container only when the effect ends. Right after showPopup, then, the view is not yet visible, and the Down and Return that follow are treated as closed-list keys.

I do not want to wait for the animation or turn the effect off, because that would change how things look to users. Instead I can record the open state myself: set it in showPopup, clear it in hidePopup, and have IsListOpen read that flag. Then the answer is right at once, whatever the effect. I still need to check the other paths that close the popup without going through hidePopup, such as a click outside it, so the flag cannot stay set, and also the case where hidePopup runs while the roll is still playing.

The test turns both effects on inside a scope guard that restores their earlier values, so later tests are not affected. It gives the list a "Windows" style it owns. On a ListWindow starting at index 1, it presses Return and expects the list to be open with no commit. After Down and Return it expects index 2 and exactly one committed signal. A PrintTo for QString in the shared helper header makes failure messages easier to read.